While the host is stopped, the arpeggiator runs on its own beat clock. Its step timing depends on how the host divides audio into blocks. Rendering the same held notes with different buffer sizes, for example realtime against an offline bounce or a 64-sample against a 512-sample buffer, can put a step on a different sample. Over a long stretch the difference can grow. The free-running clock should read the same beat at a given sample however the blocks are cut, so output is reproducible and matches between renders. A tempo change while stopped should continue from the current beat.

Right now the own clock is a single double, `clock`, counted in quarter notes. Each block with the host stopped adds `blockSamples / samplesPerBeat` to it. `noteOn` sets it to `-sample / samplesPerBeat` so that the note's sample becomes beat 0. `beatAt` adds `sample / samplesPerBeat` on top. Each block adds one rounded fraction, so the value at a given absolute sample depends on how many additions came before it, and so on how the host split the audio. A step that falls almost exactly on a sample boundary can land on one side of it with one block size and on the other side with another. The rounding error also builds up as the clock runs.

My fix is to keep the whole samples apart from the beat base. The clock becomes a base beat plus an integer sample count, divided by the samples-per-beat rate that was current when the base was set. Integer addition is exact, so the beat at a given sample no longer depends on block boundaries. I considered just using a long double, or adding a compensated sum to the existing `clock`. Either would only shrink the error, not remove the dependence on block cuts. The base and the count have to be reset together with the rate they assume, so I'm putting the reset in one setter. `prepare`, the restart when notes are held with the host stopped, and `noteOn` all go through it. `noteOn` becomes base 0 with a count of minus the note's sample, which reads exactly 0 at that sample.

A tempo change is the one place where the count has to fold into the base. In `process`, if `samplesPerBeat` differs from the rate the clock was set with, I read the current beat at the old rate and restart from there. The host-stop handover already resets through the setter, so it doesn't need this check. Folding while the host plays does no harm, because only the non-playing path advances the count. The position comparison against `lastStepTime` has to use the folded reading rather than the raw base. `beatAt` adds the block-relative sample to the count before dividing. I should check that `prepare` sets `samplesPerBeat` before it resets the clock, so the stored rate is current. The header needs the new fields and a comment explaining them.

A test should render the same notes in stopped mode with several block-size splits, including uneven ones, and require identical MIDI output to the sample. It should check a step landing exactly at a note's start, and a long run with no drift. It should also change tempo mid-run and confirm the next step comes where the beat reached at the old tempo says it should.